Saved RGB settings files show float values with spurious digits. For example, a saturation of 0.85 is written as 0.8500000238418579. That makes the JSON hard to read by hand, makes it larger, and makes tests brittle. Float settings should be written in their short, natural decimal form, and they should still read back to the same float.

RgbSettings::toJson takes speedHz, saturation, brightness and strobeDuty, which are floats, and casts each straight to double. Widening a float to double keeps the float's binary value. So 0.85f becomes 0.8500000238418579, and JSON prints every one of those digits. Values that are exact in binary, such as 0.25, 1.0 and 0.5, look fine, which hides the problem. I'll call the shared jsonDoubleOfFloat helper instead. It is used the same way for slot trims, cursor hotspots, FX params and background opacity. It gives the double whose shortest decimal text matches the float's, so the file shows 0.85 and parsing it back and narrowing to float gives the same float.

applyToBackground, mode and the gradient stops don't change here, though the stops' own float fields probably need a look too. The themes-tab test that reads the whole RGB document should now expect "saturation": 0.85 in place of the long form, while speedHz 0.25, brightness 1.0 and strobeDuty 0.5 stay the same.